When the library panel floats as its own window and another window is active, asking it to focus its search box does not work. The line edit gets focus inside an inactive window, so the keys typed next go elsewhere. The search box should really receive the keys that follow.

Right now `LibraryViewContent::FocusSearch` only calls `setFocus(Qt::OtherFocusReason)` on `lineEditSearch`. `setFocus` sets the focus widget within its own window but does not activate that window. When the panel is docked this is fine. When it floats as a separate window, the main window or another window stays active and keeps the keyboard. `ComicDesktop::TabCurrentChanged` has the same shape with the comic view.

I'll route both through a shared helper, `GiveKeyboardFocus`, in the widgets area. It activates the target's window and then sets focus, so the logic lives in one place instead of activation being repeated at every call site. I'll update the header comment to say the window is activated.

A test should show the panel's window being activated first. It shows a separate widget, makes it the active window, then calls `FocusSearch`. It should then wait until the panel becomes the active window, and check that `lineEditSearch` is the focus widget. Activation is asynchronous, so the test has to wait rather than assert at once.